The trainer has no way to open the ward monitor (病棟モニター). It should be reachable from the classic window's system menu, one per dialog, and also at startup as the main window on its own via `--ward`. The classic monitor must fall silent while the ward monitor is open, because two beat tones cannot be told apart.

Today TrainerDialog opens its extra windows (practice, progress, gradebook) from the system menu. Only onPractice freezes the classic monitor. It records whether the monitor was running, calls setFrozen(true), and on the practice window's destroyed signal unfreezes it only if it had been running. The ward monitor plays beat tones too, so it needs exactly that behaviour. Copying the lambda again would duplicate it, so I move it into a private restWhileOpen(QWidget*) that both onPractice and a new onWard call.

onWard follows the practice pattern. It keeps a QPointer<WardWindow>, creates the window with WA_DeleteOnClose, and shows, raises and activates it. A second menu use only brings the existing window forward. I add a wardItem with object name wardAction, retranslate its text, and add a wardWindow() accessor so tests can reach the window.

Tests should pin down these points:
- A second trigger reuses the same window.
- The dialog is frozen while the ward monitor is open.
- Closing it restores running only when the dialog was running before.

Separately, the startup code gets a --ward option. It is rejected when combined with --practice, --exam or --gradebook.